The method enumerators (Ies80, Teos10Exact, Teos10Polynomial) and the other shared declarations currently sit unscoped in the global namespace. They can collide with other names and make call sites unclear. The tests, starting with the argument-parsing tests, need to build against a properly scoped library with clearer headers.

Right now the argument tests include "fields.h" and compare arguments.method against bare enumerators such as Teos10Exact and Ies80. That only works because Method is an unscoped enum living at global scope. The library is moving into a namespace, thalwen, and Method is probably becoming a scoped enum, so the bare names will stop resolving. The header holding these shared declarations is also being split. These tests now need "quantity_options.h", and elsewhere the report pieces come from "user_conversion.h".

For the tests, I bring the namespace in with a using-directive at the top. That is less noisy than qualifying Arguments, Sample, Format and requestedSample at every use. Method values I spell as Method::Ies80 and Method::Teos10Exact, since a using-directive doesn't remove the need to qualify enumerators of a scoped enum. The assertions themselves don't change: no options still gives the Teos10Exact method and text format, and the second case still gives Ies80 with JSON output and full style. The batch, output, window and conversion tests need the same treatment, including the rename of Conversion to UserConversion.